Publishing tools can sign a release with only one key. Moving to a new signing key means a hard cutover, and there is no command to add or retire keys in a trusted-keys file. Sign should accept several keys, with the first still filling the envelope's keyId/signature pair, plus a --min-system-version option. A new `keys` command should manage the trusted-keys file and refuse edits that would break it.

Today `sign` takes a single `--key KEY.pem`, and the envelope carries one keyId/signature pair. I want `--key` to be repeatable. Every key signs, the first fills that pair as before, and the others go into a "signatures" list. That way a release can carry old and new keys during a rotation, and anything that only reads the pair keeps working. I'll also add `--min-system-version V`. Its parsing probably belongs with the other checks that refuse bad input before anything is written, as `--min-version` and `--patches-back` already are.

Editing a trusted-keys file by hand is error-prone, so a new `keys --file KEYS.json` command will take repeatable `--add`, `--add-public` and `--retire`, then print the trusted ids one per line. It refuses an unreadable file ("keys_unreadable"), retiring an id it does not hold ("key_unknown"), and an edit that leaves no key ("keys_empty"), and it writes nothing then. Tests should pin each refusal leaving the file untouched, the first key landing in keyId/signature, and the printed id list. The command also needs dispatch wiring in the argument handling.